The "Quadri Orari (Carta)" menu entry, boards-print on the command line, has a label but no action behind it. Nothing prints the timetable boards on paper or to a PDF. Users need it to work like the other printed reports. It should take the same route and line selection as the HTML and text board exports. It should produce a paged document with the usual heading, page numbering and date, and lay out one route after another. When the selection matches nothing it should say "Non ci sono dati da stampare !!!" and write no file.

Today the command table lists menu id 5141, "Quadri Orari (&Carta)", with the cli name boards-print, and it has no help, no parameters and no entry point. The board code can already build a BoardSet from a BoardSelection, and it exports that set as HTML or text files. It cannot lay the set out as a printed report, so the menu item does nothing.

I want the printed boards to reuse as much as they can. The selection form and its trimming now sit inside exportBoards. I'll lift them out into an askBoardSelection function so the print entry asks the same questions. The command parameters need the same treatment: the --route and --line field options are bundled with the folder option in boardParameters. I'll split them into a shared selection list. A printed variant will then add the usual pdf option and print flag instead of a folder. Writing a separate form or option set for printing would drift from the exports over time.

The layout itself goes into a new board_print unit that turns a BoardSet into a ReportDocument. Each route's title row comes first, then rows for trip ids, notes and lines, then stops. Trips go in blocks of a fixed width. A block longer than a page repeats its opening rows on the next page. A block that doesn't fit starts a new page. The unit tests for that paging live next to the board tests. From the outside, I want to confirm that the whole thing holds together through the real command line.

In this CLI test file I'll add a test that runs against the demo database. First, an unknown line (NESSUNA) must exit 0, print the "Non ci sono dati da stampare !!!" message and leave no none.pdf behind. Second, a full print to b.pdf must produce more than one page. I'll read the PDF back with pdftotext -layout through popen and count form feeds to get the page count. The text must contain the fixed heading "Tramela - "Acquisizione DataBase Corse - Regione Valmora"" and "Quadri Orari". It must show "Pag. 1 di N" and "Pag. N di N", which ties the numbering to the actual page total. It must also have "Itinerario: 1", the row labels "ID Corsa", "Nota Cadenza" and "Linea", the stop column heads, the "Durata Contabile Totale Periodo" totals and the "Si effettua dal" note legends. "Itinerario: 1 " must come before "Itinerario: 2 ", so routes appear in order. The trailing space keeps a match on route 1 from hitting route 10 or beyond.

One edge case is pdftotext not being installed. popen would then give empty text and the assertions would fail loudly, which is acceptable. I'll add the includes the test needs (algorithm, array, cstdio, memory) and a using declaration for test::ProcessResult to shorten the helper's signature.